Several MainWindow sources and the tests do not match the project's formatter. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Include lists are out of order. Running the formatter on these files rewrites them, so any real change to them picks up unrelated churn, and a format check would fail. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file the include block lists "ui/ProgramsPanel.h" before "ui/ProgramTool.h". Several lines run long: the first-size computation in restoreSettings, the find_if call with its lambda in focusNextPane, and the two message-building statements in showSummary. The other files have the same drift in both directions. A few statements, like the connect to followModified and the "Save 42S Co&de..." action, are wrapped even though they fit. The includes in the test file are out of alphabetical order, and elsewhere one-line if/else pairs are split. This probably built up because edits were made without running the formatter, not because of any disagreement about style.

I'll run the formatter over the affected files rather than fix them by hand. Hand fixes tend to get close but not exact, and the next formatter run would still report differences. I'm also not changing the formatter settings to match the current code. The code is inconsistent with itself, so no setting would describe it. The result should be exactly what the tool produces: long expressions break at argument or operator boundaries, lambdas in find_if get their body on its own lines, and statements that fit are joined back onto one line.

Two things need a second look. First, include reordering can in principle change meaning if a header depends on something included before it. Under the case-sensitive sort, ProgramTool comes before ProgramsPanel. I expect these headers to be self-contained, but the build will confirm that. Second, I need to be sure nothing but whitespace and line breaks moves. In particular, the multi-line QString().arg() chains must keep the same argument order, and the entry.replace call in showSummary must keep its offset expression unchanged. Comments, such as the one about the first window's size, stay exactly where they are.

No behaviour changes, so there is nothing new for a unit test to cover. The existing MainWindowTest cases, including the save table, the line-number alignment check and the row typing test, should pass unchanged. Their bodies were only reflowed, for example the Save struct now spread over several lines. The real guard is running the formatter in check mode over these files and getting no reported differences. A clean build would also catch any include-order dependency.